Files given on the command line, such as a plan, a parameter file, a set code file or a settings file, are only read properly when they are UTF-8. Windows PowerShell 5 saves UTF-16 with a byte-order mark, and today those bytes reach the parser unconverted, so such files are not understood. Files named on the command line, and "-" for standard input, should be accepted in UTF-16 little or big endian as well as UTF-8.

Right now ReadOptionFile reads standard input and regular files and passes both through WithoutByteOrderMark. That only drops a UTF-8 byte-order mark. A file that starts with FF FE or FE FF keeps that mark and its two-byte units, so the parser sees NUL bytes between the ASCII characters. I would rather convert in one place than teach each parser about UTF-16. I'll declare TextFileToUtf8 next to WithoutByteOrderMark and update the ReadOptionFile comment to say it returns that form. Both return paths then call TextFileToUtf8. It converts only when a UTF-16 mark is present and otherwise behaves exactly as the current code does.

For the conversion, a high surrogate followed by a low surrogate combines into one code point, written out with AppendUtf8. That helper probably comes from the text header, which I still need to check. An unpaired surrogate becomes U+FFFD, and so does an odd last byte. Tests should cover ASCII in both byte orders, Chinese text, an emoji surrogate pair, a lone surrogate, an odd length, and input that holds only the byte-order mark.